The EventPump tests cost more than they should. One test floods the pump with 20000 progress events to check order and that the closing step runs last. A separate test sends 200 slow events to check that the GUI thread still gets other work done in between. Both prove things about the same flood, and together they take long. This matters because the suite is being trimmed across the app, with overlapping tests folded together. I want a single, cheaper test that still shows ordering, the closing step coming last, and other GUI work getting in during a flood.

Today EventsArriveInOrderAndTheClosingStepLast sends 20000 events from a worker thread through a Pass. It checks that they arrive in order and that the `then` callback sees all of them. AFloodLetsOtherWorkOfTheGuiThreadIn is separate. It sends 200 events from the test thread, and each one sleeps a millisecond in the handler. It then checks that a zero-delay QTimer fired when the handled count was above 0 and below 200. Each test builds its own receiver, pump and pass to study what is really one situation: a burst of events handed to the GUI thread in slices.

I want to merge them into one test. The handler records `doneOf(event)` and also sleeps, now 200 microseconds. With 2000 events that is about 0.4 s of handler time in total, which is enough for the pump to yield between slices. The worker still sends everything and queues the closing step before the join. After the join I schedule a singleShot(0) that records `seen.size()`. Then I wait for all 2000, check the order, and wait for `closedAfter`. Last, I expect the recorded size to lie strictly between 0 and count. I keep the worker thread rather than sending from the test thread, because sending across threads is the realistic path and it was part of what the order test covered.

The timer check depends on the pump slicing its delivery. If the pump drained everything in one go, the timer would see either 0 or count, so the strict bounds pin the slicing down. The sleep must be long enough that no single slice finishes the whole flood. The equality inside `then` makes sure the closing step runs after the last event and not merely after a timeout. The other tests, such as ANewPassDropsWhatTheOldOneStillSends, stay as they are.